The device simulator answers every request with its whole fleet, whatever interface the request came in on. A host with several interfaces therefore cannot model devices that sit behind only one of them. Each simulated device should be able to be tied to named interfaces and answer discovery and set requests only when they arrive there. Devices with no such limit, and requests whose arrival interface is unknown, should behave as they do today.

Right now `DeviceFleet::Answer` takes only the datagram bytes. It hands discovery requests (opcode 1) to `AnswerDiscovery` and set requests (opcode 3) to `AnswerSet`, and neither of those knows where the request came from. The runner already has the receiving interface index in `datagram.from.interfaceIndex`. I plan to resolve that index to a name with `if_indextoname`, cache the name per index, and pass it to `Answer` as a `std::string_view`. The parameter defaults to empty, so existing callers and tests keep compiling and keep their current behaviour.

Both private helpers get the name and skip a device through one shared check. That check passes when the device lists no interfaces, when the name is empty, or when the name is in the device's list. I filter per device instead of once at the top of `Answer`, because different devices have different limits. A skipped device should also not consume one of its limited discovery answers; the check runs before `discoveryAnswered_` is touched.

The device config needs an `interfaces` key. It should reject an empty list and any name of 16 or more characters.

The test should use one limited device and one unlimited device. It should cover a request on the other interface, a request on the listed interface, and a request with an empty name, for both discovery and set.